An HttpClient opens one link and writes every request on it. The server answers only one request per link, so a second request from the same client never gets a response. Each request should get its answer. Old links must not pile up, but a response the caller is still reading must not be cut off. Dropping a response should release the link and any delivery waiting on it. A malformed request (bad path, method, header or non-ASCII text) should fail with invalid_argument before any link is opened, so a bad request costs no connection.

Today HttpClient::connect() creates an rns::Link and keeps it in _link, with a separate _link_streams holding the incoming response streams. request() connects only when _link is empty. After that, every request goes through _send_request onto the same link's channel. The server answers one request per link, so the second request on that link just hangs. close_link() drops both members, forgets the streams and tears the link down. Nothing ever notices that a link has been used.

The fix is to treat a link as spent once a request has gone out on it or once it has closed. Before sending, request() replaces a spent link with a fresh one. The hard part is what happens to the old link. Tearing it down at once would cut a response the caller has not finished reading. A large body may still be streaming in while a second request is made. Keeping every old link open until close() would leak links. So I bundle the link and its LinkStreams into a detail::ClientLink that both the client and the returned response hold through shared_ptr. When the client lets go (retire), the link closes now if its response is finished, meaning the message is closed or its message_event is set, or if the response is gone. Otherwise the link is marked retired and its destructor tears it down when the last holder drops.

The returned ResponseIO currently aliases the IncomingStream shared_ptr. I instead alias a small ResponseHold that owns the stream and the ClientLink. Its destructor closes the response message first, so a stack thread blocked delivering more of an unread body is released, and only then does the link reference go. Member destruction order matters here, so the close goes in the body of the destructor. The _retired flag is written on the client thread before the client's reference is dropped, and the destructor may run on another thread after that. I'll note that ordering in the class.

Validation moves ahead of connecting. Request construction and a request.check() call run before any link work. A path check is added because an empty path or one starting with "/" is all the request line can carry. The other rules (method is an HTTP token, no control characters, ASCII only) probably live in Request::check and need a look there. Only after checks pass do I retire a spent link and connect. The fetch tool used co_await client.scoped(), which connected eagerly. It should build a Scope directly so that a bad path fails without a link. Its CLI can also reject a path not starting with "/" up front. The header comment and the request() docs need updating to describe one request per link and the new throwing behaviour.

Edge cases: the response weak_ptr may be expired at retire time, in which case close immediately. A link that closed mid-response is spent via status() == CLOSED. Its streams were already ended by the close callback. close_link() still forgets all streams and tears down immediately, keeping what already arrived readable.

Tests should cover these cases. Three sequential requests on one client each get 200 with the right body, and only one link stays open after each. After close, none remain. A large response fetched first, then a small one, means two open links. Once the big body is fully read and dropped, it falls back to one. A dropped unread big response frees its link and lets the next request complete. A table of bad paths, methods and headers each throws without any link being opened.